Building controls from element descriptions costs more than it should. Every control copies its key tables, and each row holds a general-purpose callable that may allocate when copied. Finding an element's members compares every member with every row of the element and layout tables. These costs repeat for every control an element describes. Copying a table should be a plain copy, and finding members should be a single ordered walk. The results must not change: every row finds the same member as today, including keys listed twice, keys that prefix other keys, and non-ASCII keys.

Each VTLQKey today holds its reader as a std::function taking a Json::Value. Copying a row can therefore allocate and runs a type-erased copy. Tables are built per control, so that cost grows with the number of controls. Separately, findKeys goes through jsonFindMembers, which compares every member of the object with every row. VTLQControlBase::readCommonAttributes and readLayout do this twice per element, once for the element keys and once for the layout keys.

For the reader, I'll replace std::function with a small holder, VTLQKeyReader. It stores the callable in place, in aligned storage of four pointers, next to a plain function pointer that invokes it. Static asserts require the callable to be trivially copyable, trivially destructible, small, and aligned no more strictly than a pointer, so a row is copied byte for byte. The constructor template must be disabled for VTLQKeyReader itself, or it would take over copying. It also needs an explicit bool, because rows the owner reads leave the reader empty, and code that tests apply has to keep working. The cost is that any reader capturing a std::function no longer compiles. knobSide takes its setter as a std::function and so must become a template over the setter type, capturing it by value. Other readers across the project probably need the same check.

For lookup, I considered sorting the table rows themselves. But the owners index found members by row position (LayoutKey, NameKey and so on), so the table's order must stay fixed. Instead I'll build a VTLQKeyIndex once per table, as a function-local static beside elementKeys() and layoutKeys(). It keeps string_views of the keys in table order plus a stable-sorted copy paired with row numbers. The table has to outlive the index, which holds for those static tables. find then walks the object's members and the sorted rows together, relying on the members arriving in byte order. If a member's name is not strictly greater than the one before it, find falls back to the full scan rather than trusting that assumption. findMembers then takes the index instead of the table and asserts on index.size().

Several edge cases matter. Comparing std::string_view works on bytes as unsigned char, as memcmp does, even where char is signed. I must confirm its ordering matches how the JSON library orders member names, especially for bytes above 127. A key listed twice must fill every matching row, so the inner loop walks all equal entries without advancing the cursor. A non-object or empty object must leave every slot null, so found is cleared first. Keys like "w" and "wType" must not be confused. Member names come from memberName with an end pointer, so names with embedded bytes stay intact.

The test should compare the index against findKeys on the same tables and objects. Cases should include keys that prefix other keys, members the table doesn't list, a key listed twice, a non-ASCII key mixed with ASCII ones, an empty object and an array. The expected member of each row should be given in the table's order.